With a fast serial stream, each painted frame still waits for a new show message from the receive worker. So every chunk can wake the window even though painting is already paced to the screen. While data keeps flowing, the window should paint once per frame on its own. It should not be woken per chunk, and no data should wait longer than one frame.

Today FramePacer takes a void action and runs it at most once per frame. A request inside a frame of the last run is deferred to the frame's end. But each run needs a request: ShowReceived only happens because the receive pipeline posts WM_RECEIVE_SHOW, and after every take the next chunk posts again. Under a steady stream that means one message and one wake-up per frame, driven by the worker rather than the screen. I'll let the action return whether it found work. When it did, the pacer restarts its deferred timer for one frame, so it looks again without being asked. Making the pacer self-rescheduling fits its existing timer, rather than adding a second timer in the window.

ShowReceived compares Receive->ReceivedCount() with the count it last showed. If bytes came, it calls ExpectLook(), so chunks stop posting (except for a large backlog), and returns true. If a frame passes quietly, ReleaseLook() reopens posting. It returns true if something slipped in between, so that chunk is still seen. This needs sequentially consistent ordering in ReadChunk and TakePending: either the chunk sees the release, or the release sees its backlog. The test should pin down three things: no message while the window looks, ReleaseLook reporting what came, and posting resuming afterwards.